The Newton step limits how far supersonic regions may grow: no i-face should end a step faster than Mach 2.15 unless it already was. This limit stops working when the start already has a few faces past the speed the isentropic model allows. This happens with a start interpolated from a coarse level that wandered. On the flat plate C-grid, such a start lets ordinary faces pass the isentropic limit in one step. The limit must keep holding for every other face. A regression test should cover this case.

As the step works now, the growth limit takes the largest Mach number before the step as its reference. That is fine while every face has a finite local Mach number. But a face already past the isentropic limit has an infinite Mach number after MachField. It then becomes the maximum and lifts the limit for the whole field. I can reproduce this on the plate grid by bumping phi(7, 2) by 0.5 after StartFlow at Mach 0.8 and taking one step. Three faces then go past the isentropic limit. A single bad face should not release the limit for hundreds of healthy ones.

The fix in the step control probably needs the reference per face and not per field. Each face may go up to 2.15 or its own Mach number before the step, whichever is larger. A face that is already infinite stays allowed. It constrains nothing else. I would rather do this than filter infinite values out of the global maximum. A maximum taken only over finite values still lets one fast face loosen the limit everywhere. The per-face rule also matches the plain statement of the limit. The step-control code that applies the limit still needs a look, to see how it gets its reference today.

The test pins this down. A FaceMachs helper runs MachField and collects amach for i = 0 … NX-1 on lines 1 … NY-1, mapping non-finite values to HUGE_VAL. The test first asserts that the perturbed start really has such a face, so the case is exercised. It then counts faces after the step whose Mach number exceeds the larger of 2.15 and that face's own value before the step, with a 1e-9 tolerance. It expects the count to be zero and the residual to stay finite. The test needs the header that declares MachField and amach, and std::max_element.